When an OnFound or OnNewFolder handler throws during an Execute(), the exception should reach the caller cleanly. Today the folder being walked when the handler throws can stay open, so a long-running application leaks descriptors every time a handler fails. We want any handler exception to propagate, with no directory left open and the finder idle again, ready for another Execute().

In Walker::searchFolder the DIR obtained from fdopendir is a raw pointer, and closedir is called by hand on each early return and after the readdir loop. OnNewFolder runs while that DIR is open, and if it throws, none of those closedir calls is reached and the handle leaks. An OnFound throw probably has the same effect on any enclosing folder that is still open further up the recursion, which needs a check. Adding try/catch blocks around each callback would repeat the close logic yet again. I'd rather hold the DIR in a std::unique_ptr with closedir as deleter. Then every exit closes it, including an unwinding one. I'll call reset() where the loop ends so it is still released before sorting and recursing, and the separate stopped() branches can merge into one check after the OnNewFolder block. The fd-only failure path, where fdopendir returns null, keeps its own close(fd).

I still need to check that isRunning() is cleared during unwinding on the Execute side. The test counts entries in /proc/self/fd before and after. It throws from OnFound in the "deep" folder and asserts that isRunning() is false and the count is back where it started. It then throws from OnNewFolder for "sub1" on the same finder, which also proves it can be reused.